In the main reports window, "Print this Report...", "Print this list..." and the three "larger picture" buttons do nothing useful. Each one only pops a "Not Available Yet" notice saying the command comes in a later version. Users need to print the report they are looking at, print the list of reports shown (its caption, column headings and rows), and open a report's picture in an enlarged view from which it can also be printed. These commands should work now, and the placeholder notices should go away.

Today `frmMain::ConnectCommands` hands PrintEntry and PrintList, and each of the three larger-picture buttons on the form, to `SayNotAvailableYet`. That is the only reason this file includes the not-available header. E-mail is already wired this way: a lambda calls `EmailReport` with the form's texts and a skip flag. Printing was left as a placeholder. The output layer already has a print-commands module, and the session is gaining a shared `printing()` service and a `printToPdfFolder`. So what is missing here is mostly the wiring, plus choosing what data to hand over.

I want the same handler pattern the other commands use: `on(Command::PrintEntry, &frmMain::cmdPrintEntry_Click)` and `on(Command::PrintList, ...)`. The picture buttons cannot go through `on` because each needs its slot number, so I connect each one to a lambda that captures the slot and calls `cmdLargerPic_Click(slot)`.

For the entry printout, I pass `form_->Texts()` and `form_->pictures().paths()`, meaning the picture names the shown report has stored rather than whatever was read last. I also pass a new per-window flag, `skipReadyToPrintQuestion_`, which is kept like `skipEmailNotice_`. For the list printout, I build a `ShownList` from `list_->caption()`, the model's rows, and the display-role horizontal header text of columns 0 to 2. That makes the printout match the visible heading labels instead of repeating them, and it is why this file now needs the list-model header.

The enlarged picture raises a real choice. frmMain could open the window itself, but new windows go through `WindowFlow`, which owns ownership and modality. So frmMain first checks the picture with `ReadablePicture`. Only if that yields something does it emit `LargePictureRequested`, which WindowFlow opens as a window-modal frmLargePic over the main window. An unreadable picture then never opens an empty window; `ReadablePicture` probably reports the problem itself. Indexing `paths()` with `slot - 1` is fine for slots 1 to 3, assuming `paths()` always holds three entries, which I should confirm. Charts now share `session_.printing()` instead of WindowFlow's own printer, so all printouts honour `--print-to-pdf`.

The old "not available" test cases for cmdPrintEntry and cmdPrintList have to go. New tests should run with a recording printer or a PDF folder and pin down several things: PrintEntry prints the shown report with its stored picture paths; PrintList carries the caption, the three header texts and the rows; declining the ready-to-print question prints nothing, while ticking "don't show again" suppresses it afterwards; and a larger-picture click on an unreadable slot emits nothing while a readable one opens the enlarged window.